The pre-dialog login check for camera Wi-Fi settings is dispatched by guessing the concrete session class. A session type that isn't on that list gets no check at all, and its completion callback never fires. Every camera command set should run its own login check, so no camera type is silently skipped.

Right now wifi::checkLogin tries qobject_cast against GenericWifiSession, VornirWifiSession, DaskomWifiSession and VornutWifiSession in turn, and calls whichever matching checkLogin it finds. The generic one takes record.szName. The others take only the callback. If none matches, done is dropped and the caller's window probably stays busy with its button disabled. Adding a cast branch for each new session type would keep the same trap.

I'd rather make checkLogin(const TDevInfo &record, DoneCallback) a pure virtual on WifiSession, so the compiler forces each subclass to supply it. Each subclass then forwards to its existing probe. The generic session passes record.szName, and the others ignore the record. wifi::checkLogin shrinks to a single virtual call. The base header needs model/DevInfo.h for TDevInfo. Any other WifiSession subclasses and test doubles will also need the override, so that still needs a look. A test should pin down that each session type receives the call, that the generic one probes with the reported name, and that done fires exactly once.